When the active MDI child is maximised, switching to another child visibly flickers. The client restores the old child and maximises the new one, drawing children, scroll bars and frames at each step. Switching should show only the child that ends up active, with the same end state as now.

Today the MDI client's default handling of WM_MDIACTIVATE and WM_MDINEXT, and of WM_MDIDESTROY of the active child, restores the child being left and maximises the one being activated, and it paints between those steps. I want the client's drawing turned off for the length of the switch and turned back on afterwards, so only the final child gets painted. That needs a hook on the client window. The command bar already subclasses the client, so I'm moving the framework from comctl32's SetWindowSubclass to our own layered AddSubclass, RemoveSubclass and CallNextSubclass. The command bar, CWindowImpl's SubclassWindow and the filter edit then all share one mechanism, and several layers can stack on one window and come off in any order.

QuietMaximizedSwitches returns false when the subclass cannot be added, and the client then switches as before. The main frame calls it right after CreateMDIClient. Tests should check that after activate, next and destroy, the new active child is maximised, the child left behind is no longer zoomed, and the client still has WS_VISIBLE. That last check makes sure drawing is always turned back on. The layering itself also needs tests: top layer first, a layer removing itself partway through a message, the original procedure coming back once the last layer is gone, and layers being cleared when the window is destroyed.